The help viewer form is only an empty stub declared alongside other form stubs, so it cannot show anything. The calibration window needs a working help/PDF viewer to display a freshly written calibration certificate. The viewer should be a real, usable form.

Right now TFrmHelp sits in this shared stub file as an empty QWidget subclass. Its constructor only sets the object name "FrmHelp", and a global FrmHelp pointer starts out null. It has none of the members the calibration certificate code needs: CheckPDFBrowser, LastFname, RefreshbtnClick and ShowModal. I want the viewer to become a proper form with those members, so it belongs in its own unit rather than growing inside this grab-bag of placeholders.

So I drop the stub constructor and the FrmHelp global definition from this file. In the shared header I replace the class declaration with an include of the viewer's own header, so existing includers still see TFrmHelp. The new unit has to define the FrmHelp global again, or the extern breaks at link time. That still needs a look. The other stubs, TFrmZoom and TFrmReports, stay as they are. A test should build a TFrmHelp, point LastFname at a file and check that refreshing loads it.